When a printing panel bundle fails to load, the problem list says only "factory X made no panel". It also says nothing when Info.plist factory or type entries are not UUIDs. Such entries are skipped without a word. Users and plug-in authors need the actual reason, such as a missing exported symbol or an unregistered factory, and a line for each malformed table entry.

Today Panel::create calls plugIn->createInstance(factory, type). On null it reports a generic "factory ... made no panel", whatever the cause. The cause might be a factory missing from the type table, a factory function that dlsym cannot find, or a factory that simply declines. In createPanels the loop over factoriesForType gets only the UUIDs that parse. Keys and items that are not UUIDs vanish, so a typo in Info.plist looks like an empty bundle.

I'm giving createInstance an optional error out-parameter. It stays empty when the factory declines, so Panel::create keeps its generic message for that case and uses the specific reason otherwise. factoriesForType gains an optional problems vector. createPanels collects those problems and prefixes each with the bundle's filename, the same way it prefixes other errors. Both parameters default to null, so other callers keep compiling. Tests should check three things. A bad key in the factories or types table yields a problem line. A non-string item in the types array yields a problem line. A missing export surfaces as "is not exported" rather than "made no panel".